The export's mode handling keeps what each kind of mode does in more than one place. `Dispatch` switches over the mode kind to decide whether the kind does anything during a check-only run, whether it first writes the additional-data file, and which writer it calls. `IsCsvMode` keeps its own list of which kinds count as CSV. Adding or changing a kind means editing each of these by hand, and they can drift apart. Each kind's behaviour should be described once and read by both places. What the export does for every existing mode must stay the same.

Today `Dispatch` looks up the mode row and switches on `row->kind`. A retired kind writes a trace and returns `kRetiredMessage`, or nothing when checking. Ascii calls `FunctionExportASCII`, but not when checking. Script always calls `RunScriptExport`, even in a check-only run. The three CSV kinds do nothing when checking. Otherwise they run `ExportAdditionalData` when `ADDITIONAL_DATA_FILE` is set, then call the history or plain CSV writer. `IsCsvMode` repeats part of this through `IsCsvKind`. The real content is three facts per kind, and the switch spells them out as control flow.

I will put those facts in a table, one row per kind. Each row holds whether the kind runs when checking, whether it takes additional data, and a member-function pointer to its writer. `Dispatch` then reads the row for `row->mode`. I could keep the switch and just share a helper with `IsCsvMode`, but that still leaves the check-only and additional-data rules written out per case.

The retired case returns a string rather than calling a writer, so it needs a small member, `RetiredModeMessage`, to fit the table. Its trace stays special-cased before the table lookup. That trace still fires in check-only runs, as it does now. `IsCsvMode` will ask the new lookup, `UseOf`, whether the mode is used by tables. This probably matches the three CSV kinds, but that needs checking. The mode is now looked up only after `IsValueAvailable` is true. `RunScriptExport` and the new member move next to the other writers in the class. This is probably so that a table defined outside the class can take their addresses; their access level still needs a look.

The header include changes from ModeParameters.h to ModeKinds.h. Anything else that relied on the old header needs a look. An unknown mode still returns "The selected MODE is unknown!". The "Invalid address" catch is untouched. The table must cover every mode, because a missing row would be an error the switch did not have.

Tests should cover each kind with checking on and off:
- The retired kind gives nothing when checking and the retired message otherwise.
- The script kind runs even when checking.
- Ascii and the CSV kinds do nothing when checking.
- Only the CSV kinds write the additional-data file.
- The history kind uses the history writer.
- `IsCsvMode` answers true exactly for the CSV kinds.